Creating a folder path gives no sign of whether it worked. When a file is in the way, nothing happens and the caller cannot find out, so the screenshot tool goes on writing results into a folder that does not exist. Folder creation should report success (including when the folder already exists) or a failure that names the path it could not make, so callers can stop and say why.

Today CreateFolderPath returns nothing. The files test calls it on a nested X/Y/Z path and then checks the folder on disk. It calls it again on a path under a hidden file and checks only that nothing appeared there. The screenshot entry point calls it on the results folder in the user's home and goes straight on. A failure is silent, and later writes fail somewhere far from the cause. I'll have it return an Outcome, the type callers already test for truth and read failure().detail from. Throwing is the other choice the code suggests, but a missing folder is something callers are expected to handle, and an Outcome forces them to look without unwinding the stack. An existing folder must count as success, so calling it twice stays harmless. The failure detail has to name the path it was asked for, so a message printed from it is useful on its own.

The screenshot main checks the result, prints the detail to stderr with its program prefix and returns 2. Other callers probably need a look to decide what to do with a failure. In the test I pin down three things: success on the fresh path, success on a second call, and on the blocked path a false Outcome whose detail contains hidden + "/sub", with nothing created. The same test file also moves its ErrorTrap sink from FakeView to FakeSink, following the helper rename elsewhere.